When a ledger file is read, an amount field holding text that is not a figure the program would write (stray characters, commas, full-width blanks, a lone sign or point) should be reported as unreadable. It should not be quietly taken as some number. Users can then correct the field.

Today FixedAmount::parse turns text into units and throws AmountOverflow when the value is out of range. Nothing in this file says whether a stored text has the shape the program itself writes, so a reader of the file has no form check to call before parsing. I add IsAmountText beside parse and keep it to form only. It trims half-width spaces at both ends, treats the empty result as fine (blank reads as 0), allows one leading '-' or '+', then accepts only digits and at most one '.', and needs at least one digit. Range stays with parse, so the reader can give the "not an amount" message and the "out of range" message separately.

Tests should pin down that "", "   ", "5.", ".5", "+3" and " -12.34 " pass. "+", ".", "-.", "1.2.3", "1,000", "1e3", tabs and full-width blanks or digits should fail, and a long digit string should pass here and be left for parse to refuse.